Importing csv breaks on quoted fields that contain line breaks. Today every line becomes its own row, so a spreadsheet cell holding a newline splits one record across rows and corrupts the table. Import should read records as spreadsheet programs write them, so that a double-quoted field may span lines. A quote that never closes should be read as a plain character, and the user should be told how many records that affected. Export has the matching gap: a cell containing quotes or line breaks must be written so that it reads back as the same cell.

Right now import goes through forEachLine. It splits the text at every LF and drops a CR that sits just before it. Each line then goes to parseFields<kUtf8>, which only ever looks inside that one line. An unclosed quoted field gets dropped silently. The two-core path cuts the remaining text at the first LF after its midpoint and hands each half to addLineRows. All of this assumes that a line and a record are the same thing. Once a double-quoted field may hold line breaks, that assumption fails: the parser itself, the header step in importHeldSource, and the cut point all break.

My plan is to pull the record reading out into its own unit, csv_record.h. It will offer readCsvRecord(text, to, pos, utf8, fields), which returns where the next record starts and whether a quote was left unclosed. It will also offer csvRecordStartAfter for finding a safe cut, and csvRecordFields so that ParseCsvLine can stay a thin wrapper. The header step in importHeldSource becomes a plain while loop over records, replacing the forEachLine callback; a record with no fields now uses continue. addRecordRows takes over from addLineRows and works on byte positions from/to inside the held text. Because it reads nothing at or past `to`, the first half never spills into the second. The two-core cut keeps its starting point, the first LF after the middle, but then moves forward to a position where a record is certain to start. Otherwise a newline inside quotes could split a record between the two cores.

Each range is sized with lineCount, which is an upper bound now that records can cover several lines. So a range can finish with fewer rows than places. TableModel::closeLineRows therefore needs two things: a complete_ flag, set through markComplete when a range finishes, and a memmove so the second range's rows close up behind the first. Without these, a short first range would drop the whole second range. addRecordRows reports full completion as true. When tick asks it to stop, the return value is pos >= to, so a stop that lands on the very last record still counts as complete.

Unclosed quotes get counted, separately on each core. The two counts are summed, added to CsvImportOutcome::unclosedQuoteLines, and reported through ctx.warning for each file that has any, using csvUnclosedQuoteNote. csvImportSummary adds the same note. The public parseCsvFields, parseUtf8CsvFields and importCsvSource go away. ImportCsvText adopts the text itself and calls importHeldSource directly, so any remaining callers and tests of those three functions need checking. There are also new tooltip strings for the buttons and an idle status text.

On the export side, a cell with quotes or line breaks has to survive a round trip. exportRow's large-row path checks exportFieldIsPlain and uses writeQuotedField when a cell is not plain. The direct path relies on appendRowBytes. Its bound is doubled, because doubled quotes can make a row up to twice as long, and kOutCapacity becomes kExportPiece + 2 * kLargeRow for the same reason. rowIsPlain in the table model probably decides when a row can go out as it is.

Tests should cover several cases. A quoted field holding CRLF and LF should import as one row. An unclosed quote should be read literally, counted, and warned about. Leading empty records before the header should be skipped. A large UTF-8 file whose midpoint falls inside a quoted multi-line field should give the same rows as a single-core import. Stopping mid-import should keep the rows counted correctly. Finally, exporting cells that contain quotes and newlines and then importing the result should give back identical cells.